The same 256-character limits on path names and messages are defined separately in many files under different names, such as path_capacity, msg_capacity, run_message_capacity, warning_capacity and name_capacity. One file uses path_capacity for a 512-character limit. These copies can drift apart, and a message or file name could then be cut at a different length depending on which tool handles it. I want each limit defined once and shared, so the record-size rules agree everywhere, with no change in behaviour.

In the converter, path_capacity and msg_capacity are both 256 and local to the file. They are used in three ways. file_name reports a name as fitting when name.size() <= capacity. The backup check rejects ctrfile_bak when its size is > path_capacity, and cuts it to path_capacity in the error. The final log line is cut at msg_capacity. Each of the other tools repeats its own 256, most of them under another name, so nothing ties them together.

I'll include a shared limits header that holds path_capacity and message_capacity, and drop the local copies. I'll also add a single test for whether a name fits. It takes an explicit capacity for file_name, and the backup check calls it with the capacity left out, so that argument probably needs to default to path_capacity. One test written once means "fits" is always "at most capacity". A name of exactly the capacity must still pass, and one character more must fail, just as the two hand-written comparisons do now. dialog_path_capacity (120) and the table file name stay local, because only this converter uses them.

Because path_capacity now has a shared meaning, the tool whose local path_capacity is 512 must rename it, to documents_path_capacity, or it would clash with or hide the shared name. The other tools swap their own 256 constants for message_capacity or path_capacity. A test should check that a backup name of exactly 256 characters is accepted and one of 257 is refused. It should also check that file_name flags a name one character over as not fitting, and that the conversion log line is still cut at 256.